The single-instance test suite only builds and runs on Linux. It includes POSIX headers and assumes the offscreen platform, Unix signals, setpriv users and a shared-memory segment that outlives killed processes. We want the suite to build and run on Windows too, including under Wine, so the single-instance behaviour is checked there. Cases that only make sense on Linux should simply be left out on Windows.

Right now the launcher header declares removeStaleMarker(), start(), startAsUser() and the private userFolders() together. Its source pulls in sys/stat.h and unistd.h unconditionally. On Windows those headers and the setpriv/uid machinery don't exist. The stale-marker cleanup also has no purpose there, since the shared segment goes away with a killed process. The class comment says the temporary folder decides which marker processes meet, but on Windows the marker belongs to the login session whatever the folders are. So I keep start() available everywhere and move it above the block. I guard removeStaleMarker(), startAsUser() and userFolders() with #ifndef Q_OS_WIN, and I rewrite the comment to say the temporary-folder isolation holds on Linux only.

Other pieces change with this. The offscreen platform hangs under Wine, so the sandbox environment uses "windows" there. The later-instance exit code is -1 on Windows, not 255. In the test, terminate() on Windows only closes the window to the tray, so cleanup kills directly. The per-user and signal tests are compiled out on Windows. The killed-first-instance test should still pin down that the next launch becomes the first instance on both systems.